Several texts still show in Russian when another language is selected. Among them are the file-format load errors (unsupported type, newer version, damaged LCD, SBN or SBD file), the new-file name, and the language file's own write-failure messages. The command-line tools can only follow the system language. The user's data folder also keeps getting a template written for languages that already have an installed file. These texts should be translatable, a tool should be able to take a language explicitly, and installed languages should leave the user's folder alone.

Right now the format modules expose fixed char16_t pointers such as SBDErrorSignature and LCDErrorDamaged, and they return them through QString::fromUtf16, so no lookup ever happens. I want to keep those exported pointers, because other code probably compares against them or uses them. So I'll pair each text with its Messages key in a small constexpr struct, TTextKey, and add a Translate overload that takes it. The exported pointer then becomes just the struct's Text. SBN and SBD share the keys FileNotSupported and FileVersionNewer, so the translator translates them once.

The write-failure messages of the language file itself are a special case. Passing them through Translate would add entries to the template while that template is being written. For them I'll use a read-only lookup that falls back to the Russian text. Template targets need a change too. Today the user's folder is a target whenever it differs from the beside file. If a system data folder already holds the file, every missing key would land in the user's folder at each start. So I'll skip the user's folder when an installed file exists and let the built-in text show.

SelectToolLanguage gains an optional code argument, where "rus" closes any open file. CurLang reports the selected code, and it is empty for Russian. A test should pin down three things: a damaged file gives the translated error once a language is open, no user template appears when a system copy exists, and the tool takes "eng" regardless of the locale.